The tray panel shows only a fixed "Orvia" placeholder label, so a user who opens it from the tray can do nothing there. The panel should show the real menu. Choosing its Settings entry should close the panel and bring up the Settings window, so the panel becomes the way into the app's windows.

Right now OrviaMenuApp fills the panel with panelContent(), which builds a 320-by-120 QLabel named "panelPlaceholder" and ignores the StatusModel it receives. The settings window is already registered with windows_ through setContent("settings", …). So all that is missing is content that lets a user reach it. I'll swap the placeholder for a MenuPanel built from the model. It takes a MenuPanelActions struct whose openWindow callback forwards an id to windows_.open(). That keeps MenuPanel unaware of the window manager, and the app stays the only place that connects ids to windows. A signal would also work, but a callback struct lets more actions be added later without rewiring the connections. The QLabel include and the helper then go away.

The test should use the anchored mode. It checks that the panel's content really is a MenuPanel, shows the panel, and clicks the MenuItem named "settingsItem". After that the panel must be hidden, and windows().window("settings") must exist and be visible. The panel closing on its own probably depends on MenuPanel or PanelWindow behaviour, so that part still needs checking.